Several option readers each carry their own copy of the same two pieces of logic: splitting stored text at a delimiter with quotes ignored, and turning a stored flag into a boolean. The copies already differ in which flag spellings they accept. The source-items options reader should use one shared behaviour, so stored settings parse the same way everywhere.

Right now SplitStoredList trims the value. It returns a single empty entry for blank text. Otherwise it builds a TStringList by hand, setting Delimiter, StrictDelimiter and a null QuoteChar before calling SetDelimitedText. The collection-map, field-map and destination-field code repeat that setup almost word for word. TSourceItemsOptions::ReadIni reads the chosen flag of each table map through TryTextToBool from ULogonOption and throws its own EConvertError. Meanwhile the other readers keep private strToBool helpers. One accepts integers plus true/false, and another also accepts floats. I want one splitting routine on TStringList and one shared StrToBool beside the other string utilities, and every caller switched to them. Once nothing else here needs ULogonOption, this file no longer includes it, though I still need to check that.

I keep the blank-text special case in SplitStoredList, so an empty stored value still yields one empty entry. The count check and the "List index out of bounds (1)" message stay as they are. The shared StrToBool probably accepts a somewhat different set of spellings than TryTextToBool did, so that needs a careful look. A test should feed table maps with "0", "1", "-1", "true", "false", an empty flag and a garbage flag. It should confirm that the chosen entries are right and that invalid text still raises EConvertError with the same "is not a valid boolean value" wording.